The test harness for the tazud server has gaps. Every simulated connection comes from the same unspecified peer address, so no test can depict clients connecting from different addresses. A client can send only lines that pass through the normal framing, so no test can model a hostile client that puts CR, LF or NUL inside a field. Registration tests also build long CCUS lines by hand, which makes them verbose and brittle. I want helpers in the harness that cover these cases, so that tests stay short and readable.

At the moment `Ambiente::Conectar()` dials port 7498 and wraps the resulting `FakePeer` in a `TCliente`, and it never sets a peer address. I'll let callers pass an address, defaulting to "127.0.0.1" so that existing calls don't change. Each connection also gets its own port, 40000 plus the number of clients so far, so two connections from the same address can still be told apart. `TCliente::Enviar` goes through `PrepararEnvio`, which frames each line. I expect that framing gets in the way of sending embedded CR, LF or NUL. So I'll add a raw path that scrambles the whole text with `cripto_.Embaralhar` and appends a single "\r\n". That lets later tests check how the server treats such bytes. I'd rather have that than weaken `PrepararEnvio` for everyone.

For registration, the test currently keeps a 21-element vector and patches indexes like 1 and 18 by hand. A helper that takes nickname, email and the "requires authorisation" flag, and fixes the password as "senha", reads better. The registration test then has to log in with "senha" and not "s3nh4". The header also gains an `Erro(n)` matcher for RERR prefixes, and it drops the unused `guardadas_` member. Tests should check that SCUA still allocates 1000, that the case-variant nickname still yields 108, and that a missing email still yields 109.